When the program is installed, its help file and its about-box picture live in a shared data folder (share/quorvel next to the program's folder) rather than beside the executable. Today they are only looked for beside the program. The installed program should find them in the data folder, while a build tree or a scenario script keeps using the files beside the program.

ProgramInfo is gaining a dataFolder. programInfo fills it from installedDataFolder, and it stays empty whenever the help sits beside the executable. The scenario runner, though, copies platform_.program and only overrides folder with the script's programFolder_. That would leave whatever dataFolder the real running program reports, so a script on an installed machine could silently send help and pictures to the installed share folder instead of the script's own folder.

My fix is to clear program.dataFolder in the runner right after setting the folder. A script's program folder stands for the whole program, with its files beside it. Recomputing installedDataFolder for the script folder is the alternative, but it would make script results depend on what happens to sit next to that folder. I'm also folding emit onto several lines, which is only formatting. The window tests cover the data-folder path separately. Scenario runs should still put help at programFolder/Quorvel.chm.